The program runs its main window as a modal loop. When the user picks "Keep player on top of other Window" from a player's right-click menu, the main window should simply stay above other windows and keep running. Today, switching this on can end the main window's loop, which closes the program. This needs fixing, and a test should prove the window keeps running.

Changing `Qt::WindowStaysOnTopHint` on a top-level widget hides it. The startup path in the main dialog used to work around that by setting the flag and calling `show()` again. For a `QDialog` inside `exec()`, though, that hide is enough to end the loop, so the program quits before the `show()` matters. The player screen's host menu goes through the same kind of flag change on the main window, probably through a shared helper. So the fix belongs in that one place-on-top routine, shared by the startup timer and the players' menus, and not in each caller. The existing handler test only records a callback and never runs a loop, which is why it cannot catch this.

The test I want builds a plain `QDialog` as the parent of a `CPlayerScreenDlg` with no handler set. I expect the screen to act on its parent window by default, but that still needs a check. Then it drives the menu from inside `main.exec()`. A zero-delay timer creates the real viewer and picks item 4, then records the on-top flag. A nested 100 ms timer records whether the dialog is still visible and calls `done(42)`. That timer only fires if the loop is still alive. So `exec()` returning 42, the flag being set, the window being visible and `settings.GetOnTop()` together pin down that the window was placed on top without ending its loop.